Some tests change the process-wide deployment (host and port) and only put it back with a call at the very end of the test. If a QCOMPARE or QVERIFY fails or a test skips before that call, the address stays set and leaks into later tests, so one failure produces confusing follow-on failures. The deployment should always be restored when a test leaves, however it leaves.

Right now vendorSite and the data-driven loader test in this file call SetDeployment with a made-up address, "b2b.example.com" on 9191 and "10.1.2.3" on 9999, near the top. They reset it with SetDeployment(Deployment{}) as their last statement. Qt's test macros return from the function on failure, so that reset is skipped whenever a check fails. The same pattern shows up in the TLS, sign-in and end-to-end suites. Probably the cleanest fix is one RAII helper in the test support code: it sets the deployment on construction and restores it on destruction. Every suite can then share it. I would rather not add an init()/cleanup() reset to each test class, because the sign-in suite needs a suite-wide server deployment to come back after the per-test overrides, not a blank one.

That points to a detail worth getting right. The helper should restore whatever deployment was active before it was created, not a default one. Only then do the nested overrides in the sign-in suite return to the suite server. In this file a const local is enough, constructed from host and port. It must be declared before TForm1 so the form is destroyed first and never sees the reset. A test should check that the deployment returns to its earlier value even when a test exits early.